Settings directories that the program creates on POSIX systems are always made owner-only, whatever the user's umask says. Users who share their configuration with a group or keep a looser umask find these directories unexpectedly closed off. New directories should follow the user's umask like other tools.

Today create_settings_directory walks each prefix of the settings path and calls mkdir with mode 0700. So every directory it makes is private regardless of umask, while existing directories (EEXIST) are left as they are. The fix is to ask for 0777 and let the process umask trim it, which is how directories normally get their permissions. Re-creating the umask logic by hand would add nothing here, since mkdir already applies it. This fits the related work in file creation. There, a new file is opened with 0666, and the replacement path chmods a fresh target to 0666 masked by the current umask. Only temporaries made under kCreateNew stay 0600 until they take their place.

With that, the NewDirectoriesArePrivate test no longer states intended behaviour. It asserts 0700 on "a/b", and the resulting mode now depends on whatever umask the test runner has. I am dropping it rather than keeping a test that only passes under one environment. If I want coverage later, a test would have to fix the umask itself before checking the mode.